Reading the pixmap a label or button shows is copied by hand across the test suite: some fixtures carry their own private copy, and some tests repeat the resource query inline. Test code should read a label's pixmap one way, from the shared test helpers. While tidying, the monitor app tests should also drop a view-switching test whose checks are redundant.

The MonitorAppTest fixture defines its own member that calls XtVaGetValues with XmNlabelPixmap and returns the pixmap. Another fixture has an identical member under the same name, and CycleTest and ServerListTest build the same query inline with a local Pixmap. I'm moving a single free function into the shared helper source, declared in its header next to ShownText and FieldText, and deleting the fixture copies. Keeping the member would still compile, because it hides the free function, but that leaves two copies to keep in step. Once the member is gone, any call in this file falls back to the shared one, as long as the helper header is included here, which I still need to check.

I'm also removing TableAndGraphViewsAreShownOnDemand. It walks UnmanageTable, UnmanageGraph and ManageBoth and checks XtIsManaged on the table's scroll and the chart's box. That sequence is probably already exercised by BothViewsComeBackAtTheirHeightsAfterTableOnlyThenGraphOnly, which follows it. Before deleting, I'll confirm that test still asserts which view is managed in each mode, so the graph-only and table-only states stay pinned. No behaviour changes, so the test that matters is that the whole suite still builds and passes.